The picture and texture converters (picsnap, texsnap, mipsnap) can only write PCX files. Most current image tools and pipelines would rather take PNG, so users have to convert every extracted file a second time. I'd like a "-png" command-line switch, accepted in any position, that makes the converters write PNG files instead. These should be 8-bit indexed and carry the whole palette. File names should stay the same apart from the extension, and the progress messages should show the right extension. Without the switch, output stays PCX exactly as it is now.

Right now Frame::savePCX does everything inline. It opens the file, writes the PCX header, RLE-encodes each row through pcxWriteLine, calls ShowProgress once per block of rows, appends the palette marker and palette, then flushes and closes. The converters also hardcode ".pcx" in their output names and messages, and they read argv[1] and argv[2] positionally. That means any switch placed among the arguments would break them.

I'll keep savePCX as the single entry point because it already handles the "cannot create, so skip" case and the flush and close checks. The format-specific part moves into two writers, WritePcx and WritePng, and a png_ flag on Frame chooses between them. The per-block progress check is pulled out into a RowDone helper so both writers report progress the same way. WritePng streams rows through an indexed PNG writer whose sink writes into the BufferedWriter, and every step is checked with test so failures stay fatal. Frame also gets an extension() accessor, so names and banners ask the frame for the extension instead of hardcoding it.

For the command line I'll add TakePngSwitch. It removes every "-png" argument except argv[0] and returns the remaining arguments along with the flag. The tools then pass args.argc() to RunConverter, which keeps CheckArgument's count correct. That way "tool -png" with nothing else still stops with the usage message. RunConverter gets a png parameter defaulting to false, so callers I don't update keep writing PCX. Tests should cover these points. "-png" is recognised before, between and after the other arguments. A file literally named "-png" in argv[0] is not removed. The PNG output decodes to the same pixel indices and the same 256-entry palette as the PCX. Output names end in ".png" and the "skipped" behaviour is unchanged.